While a numeric entry is open in the condition menu, Undo Local (Alt+F9) puts the setting back, but the entry field keeps showing the old value and any half-typed digits. Up/Down then step from that stale number. After an undo, the open entry should show the restored value with the typed digits dropped, and step from it.

When EntryHandler opens an entry, it looks up the row, prepares the limits and calls StartEntry with RowValue for the row. That value is a snapshot taken at that moment. If something else changes g.conditions.setting while the entry stays open, such as Undo Local, nothing tells the entry. Its displayed value and its stepping base stay stale. I want the entry to be able to ask what its field holds now. So I'll give it a callback, g.entry.valueInForce, set right after StartEntry. The undo path can then call it to refresh the value and clear the typed digits. I still need to check that the entry code calls this after an undo. Re-calling StartEntry from the undo code instead would duplicate the row lookup and limit setup in a place that knows nothing of rows.

The callback only gets the entry's parameter, and that can be an alternate form of a row's key. Rows up to kParStopWl have a second axis at parameter + 1, and kParRefLevel has kParRefLinear. So the row lookup must accept those variants and pass g.entry.parameter to RowValue so the value comes back in the entry's own scale. If no row matches, it falls back to g.entry.value. The test should type digits, undo, and then check three things: the value line reads 1550.000nm, it is drawn in the expected slot colours, and Up steps the setting to 1550.1.